Today the game window can only be a top-level window, and when the game ends or hits a fatal error it always quits the whole application itself, and on a fatal error it shows its own message box first. That makes it impossible to host the game inside another window or host program. The host should be able to embed the game, learn when it has ended and with what status or fatal error, and decide for itself what happens next. Standalone behaviour must not change.

Right now Form1's constructor takes no parent, so it is always a top-level QWidget. Both exit paths end in the application itself. reportFatal marks the form finished, stops fast-forward, shuts the shell down, shows the error through presentMessage_, hides the window and calls QCoreApplication::exit(1). shutDown hides the window and calls QCoreApplication::exit(exitCode). An embedding host gets no say: its event loop is killed, and the modal box appears whether it wants one or not. I'll add an optional parent argument, defaulting to nullptr, and pass it to QWidget. I'll also add an optional end callback. When it is set, a fatal error hides the form and hands over status 1 plus the message, with no box and no exit. shutDown passes exitCode and an empty message. Without a callback both paths keep exactly what they do now. The header comment says a child scene fills its parent, which takes the zoom's size and goes full screen. How that sizing works still needs a check against the zoom handling in the constructor.

I prefer a std::function setter, like the existing MessagePresenter, over a Qt signal. It matches the file's style, and tests can install it directly. A signal would also leave the question of whether anyone is connected. Swapping in a presenter alone is not enough, because the exit would still happen. Teardown order matters. The shell is shut down and the form hidden before the callback runs, so the host can safely delete or replace the form from inside it. In reportFatal I call hide() before the callback for the same reason. Tests should pin that, with a handler set, a fatal error calls it once with status 1 and the message, shows no box, and does not exit. A normal shutDown should deliver its exitCode and an empty message. Without a handler, both paths should behave as before.